The network diagnosis page checks ports from the saved settings instead of the ports the program is actually using. If a user changes the discovery or web port after the servers have started, the new value only applies at the next start, yet the diagnosis tests the new ports. It then reports misleading findings about what is running now. It also never checks whether our own transfer server is listening. The diagnosis should check the ports that are actually running, and the main window tests should cover this.

Today the diagnosis page fills its options from Settings for the discovery and web ports, and leaves the transfer port unset. Once the user saves a different port while the servers are running, the page probes a port that nothing of ours holds. The page side is handled elsewhere: it takes the running DiscoveryService and WebServer and reads the listen and announced ports from them. What remains for me here is to make the main window tests show that behaviour, not the settings. The port label is covered too. Its existing test only sets the setting to 0 and expects the real port, 41234, so it cannot tell "reads the running server" apart from "falls back when the setting is zero".

I turn the port test into a data-driven one with two rows: the system choosing the port (0), and another port (5555) saved after start. I set the setting after service.start(41234), so the saved value really differs from the running one. The label must still read 41234.

For the diagnosis page test, I start a real QTcpServer on localhost and give its port to service.start, so there is a listening transfer server. After building the window, I save a fresh free UDP discovery port and a free TCP web port. If the page still read settings, those free ports would produce the "free" kinds. So I assert DiscoveryPortHeld, TransferPortListening and WebPortHeld, and that NoDevice is still the last finding. The freeUdpPort and freeTcpPort helpers probably already exist in the test support; that needs a check.